The tracker's fit hands every landmark's work to OpenCV's thread pool at every window size. That covers the per-landmark responses in Fit and the mean shifts in each Optimize iteration. For the small windows and for the mean shifts, the work per landmark is too small to pay for the pool. The fit then burns up to twice the CPU for little or no gain in wall time. The pool should be used only where it pays off, and the fitted points should stay identical whatever the thread count.

Right now Fit wraps the Respond loop over the n landmarks in cv::parallel_for_ for every window size w. Optimize does the same with the MeanShift loop on every iteration. Each landmark writes only its own window, map, mean-shift entries and rows of J, so the parallelism is correct. It is just not cheap. By the benchmark, the pool's dispatch and wake-up cost dominates except when the windows are wide. The widest search, which comes first after a detection, has enough matching per landmark to be worth it. Narrower windows and the mean shifts are not.

So I keep the lambda as a named callable and choose per call. When w is at least a threshold I pass it to cv::parallel_for_; otherwise I call it directly over the full range. The threshold is a file-local constant of 11. The callable has the same body either way, so the results cannot differ. For the mean shifts I drop the pool entirely and use a plain loop. The alternative would be lowering OpenCV's thread count globally or setting a grain size. That would also slow the detector, which still benefits from the pool, so the decision belongs at each call site.

The header comment on Fit should say that only windows of 11 and up go to the pool. The thread-count test's comment needs updating to name the detector search and the first window as the parallel parts. The test itself should still require bit-identical points on one thread and on the pool's. The detector benchmark gains a thread-count argument and whole-process CPU time, so the pool's cost is visible next to wall time.